When a model is imported, a material whose paint-texture slot is followed by another slot shows the wrong thing in the new scheme. With a following empty "none" slot it shows nothing, and with a following texture it shows that texture, even though the material is marked as carrying the paint. Saving and reopening the scheme then shows the paint on that material, so a new scheme and its reopened copy draw differently. A material should show the same texture right after import as after reopening, and a material that carries the paint should always show it. This includes every bundled aircraft.

Today importMaterials walks each material's texture slots in order. Every slot overwrites both textureName and texture. When a slot's name matches the paint texture, it creates the texture map, puts that on the material and sets paintFlag. A later slot then overwrites texture again. A trailing "none" gives findModelTexture("none"), which is null, and a trailing "metal.bmp" gives that model texture. paintFlag stays set through all of this. The open path in the other file never looks at the slots. It picks the paint texture when paintFlag is set and otherwise looks up textureName. So the two paths disagree for exactly the materials whose paint slot is not the last one.

The simulator draws a material's slots as stages. A later slot, even an empty "none", does not take the paint off the material. The honest model is therefore this: a material carries the paint if any slot names the paint texture, its stored name is the last slot's, and what it shows follows from the flag and name alone. I will put the "which slot is the paint" test in one static helper, paintSlot, which returns the first matching slot or null. importData's refusal check can then use the same helper instead of its own nested loop. I will also add shownTexture(material), which returns the texture map's texture when paintFlag is set and otherwise findModelTexture(textureName). Both import and open call it, so they cannot drift apart again. I prefer this to patching the loop to "not overwrite after paint", because that would still leave two separate rules for what a material shows.

Some edge cases need care. A material with no slots used to skip the loop and end up with an empty name and a null texture. Now shownTexture calls findModelTexture with an empty name, so I will make that return null for an empty path as it already does for "none". Otherwise it would try to load a resource named "". createTextureMap was called once per matching slot before; now it runs once per paint material, on the first match. I keep its failure handling: the error box, the status message and the refusal. Since shownTexture reads m_textureMap rather than the pointer createTextureMap returns, I am probably relying on createTextureMap setting m_textureMap, and that is worth confirming. shownTexture returns null while no map exists yet, and the header comment should say so.

Beyond this file, the header needs the two declarations with comments on the stage semantics. tbGeometry::open switches to shownTexture, which keeps its note about claiming model textures for the project. This file needs the tbTextureMap include to call getTexture.

The test should import a model whose materials cover a paint slot followed by "none", a paint slot followed by "metal.bmp", a plain texture followed by "none", and no slots at all. It should then record, for each material, its name, whether it carries the paint, and whether it shows the paint, nothing, or a named texture. After a save and reopen, the records must be identical, and each paint-carrying material must show the paint. Running the same comparison over every bundled aircraft, cut to small geometry and a small paint image, guards against real models that have such slot layouts.